Scanning input block by block is slower than it needs to be. For every 32-byte block, the SSE2 code computes the full line-break, marker and repair masks: it compares each byte against several values even though most blocks contain no carriage return, no "@=" sequence and no stored line feed. The same holds for the AVX2 path. Please make these per-block scans cheaper in the common case where a block holds nothing of interest. The masks returned and the complemented bytes written must stay exactly as they are now, because callers depend on every bit position.

Today `breaks` builds its mask from two `breaks16` calls, each ANDing a CR test at p with an LF test at p+1. `markers` ANDs that result with '@' at p+2 and '=' at p+3. `complement` handles each 16-byte half in turn through `complement16`. That helper loads the half, marks bytes equal to `kLF` that are followed by the stored pair (`kStoredAt`, `kStoredEquals`) at p+1 and p+2, writes the bitwise complement back, and returns the repair lanes. Every compare runs on every block, whatever the block holds.

The cost comes from doing all of that work unconditionally when a cheap test would usually settle the answer. For breaks, I can test for any CR across both halves first and return 0 if there is none. This is exact, because every set bit in the final mask needs a CR at that lane. For markers, the "@=" pair is the rarer part. So I compute those ends first, return 0 if none are present, and otherwise AND them with the full break test. For complement, a repair needs a stored 0x0A. I load both halves, test for LF, and compute the pair test only when some LF exists. The complemented stores must still happen every time, outside that branch. SSE2 has no `ptest`, so the "nothing set" check ORs the two halves and tests `_mm_movemask_epi8` against zero. The AVX2 version can use `_mm256_testz_si256`.

Testing only the final mask for zero would not help, since it already needs every compare. Keeping the per-half `complement16` would not work either. The early exit has to look at both halves' LF lanes before deciding, and the pair reads at p+1 and p+17 have to come before either store. That is why I fold the work into `complement` itself. Doing this also makes the read order simpler: every read now happens before either write, so the current comment about the second half reading only bytes not yet stored is no longer needed. The reads still reach the same bytes past the block as before, up to p+34 for markers and p+33 for complement, so whatever guarantees callers give about padding probably still cover them.

The AVX2 struct needs the same restructuring with 32-byte halves and `pairs32(p + 33)` for the upper half. Nothing else should have to change, since the signatures and return values stay the same.

A test should compare each mask against a plain scalar reference over many blocks. It should include a CR in the last lane with the LF just past the block, "@=" right at the half boundary, and a stored LF in the last byte of each half. It should also confirm that complement writes every byte even when it finds no LF and returns 0.